Clicking a turned piece sometimes picks the wrong one. The pointer test checks pixels one column to the side after a quarter turn, and it also catches pixels just beyond a drawn edge. Picking should answer true for exactly the pixels the screen draws for an image, at every quarter turn.

Today image_under_point sets the rotation and calls images_overlap with white_image placed at the pointer. The probe image turns with the rotation about its own corner, so after a quarter turn it covers the pixel to the left of the pointer. A probe bigger than one pixel also reaches past the drawn edge. I don't want to special-case the probe's turn. Instead I'll add image_solid_at beside images_overlap. It places the image with place_image and samples solid_at at the pixel's centre, the way the GL fills it, and the pointer's own image stays out of the geometry. image_under_point then stops needing white_image, and the comments on that global should say so.

Odd-sized images put pixel centres exactly on the quad's edges. The GL fills those on a left or bottom edge, following the top-left rule with y running up. I'll nudge the sample right and up by 1/4096. That is less than any other distance to an edge, and it also lands on the texel the GL samples there. A null image or a missing frame returns false through place_image. The tests should check every texel and every quarter turn with transparent corners, count that no pixel outside the drawn image answers, cover the odd-size edge rule, and compare the answers against real rendered window pixels.